Several test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the `pumpUntil` call in the Tavo settings test, the raw `sendto` call and several regex filters. Others were wrapped by hand in a way the formatter would undo, such as the `startDevices` calls and the `ModalSteps` chains. Case tables in which some entries fit on one line and others do not are packed inconsistently.

I want these files to be formatter-clean, so that running the formatter changes nothing and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

The end-to-end config tests build devices with `startDevices({With(PlainDevice(...), key, value)})`. They were wrapped by hand, with the third argument pushed onto its own continuation line. Where the whole braced list fits once it is broken after the opening parenthesis, the formatter wants it that way instead. In `MacChangeThatIsNotConfirmedEndsAfterTwoSecondsWithoutRefresh`, each `With(...)` now fits on one line, so the manual splits should go. The same applies to the trailing `QString()` arguments of `MergeDeviceRow`: they should reflow to fill each line up to the limit.

The `ModalSteps` chains currently begin with `steps.then("f_setip", [&]...` on the first line. When a member-call chain does not fit, the formatter breaks before the first `.then`, so `steps` stands alone and every `.then` lines up beneath it. I will follow that layout rather than fight it with manual comments or `clang-format off` regions. The goal is that the tool's output becomes the source of truth. Off-regions would just leave islands that drift again.

The case tables are the most visible change. A braced initializer that fits on one line, such as `{"nothing changed", ...}` or `{"wrong password", ...}`, stays packed. One that does not fit, such as `"only the mask"`, `"restart with an edited field"` or `"everything"`, gets one field per line. That looks uneven next to its neighbours, but it is what the formatter produces. Packing them by hand would reintroduce the inconsistency.

Some structures need care. Inside `"everything"`, the nested expected-bytes list stays bin-packed, because it is a nested initializer and not a top-level field. The `Row` helper returns a flat ten-element list, which the formatter aligns into columns. The `INSTANTIATE_TEST_SUITE_P` block in the fault test also gets reflowed, and I should check that its lambdas come out readable. Overlong single expressions get broken after the `=` or the opening parenthesis, leaving the argument intact. That covers the `acks` regex count, the talker `line`, the `EXPECT_GE` on the filtered memo, and the `pumpUntil` predicate with its 5000 timeout.

None of this changes a token that matters. The byte literals with explicit lengths, such as `QByteArray("CETSN\xFF\xFF\xFF\x00", 9)`, and the timeouts and expected log strings must come through character for character. The Hungarian strings like "Beállítás mentés" and "Újraindítás kértek" must keep their UTF-8 encoding. If the formatter ever split a string literal, that would be a real change, but here it only moves whole arguments.

The other test files touched alongside this one get the same treatment: the modal traffic test, the config unit test and the fault test. Without that, the codebase would be only partly formatted. For verification, there is no new behaviour to test. A rebuild and a rerun of the existing suites should give the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence check is what really establishes that the reformat is complete.